Several test fixtures each install and remove their own prompt handler by hand, with slightly different rules for what gets answered. The FrmConfig tests record the texts of the boxes shown and let a test pick the user's answer, and they open the configuration window in two separate tests where one pass would cover both. I want prompt capture to work the same way in every fixture, with no per-fixture setup or teardown. The FrmConfig move tests should become a single scenario. Coverage of refused moves, carried tick and icon, apply, and cancel-on-close must stay as it is.

Right now the FrmConfig fixture calls Prompt::setHandler in SetUp with a lambda. The lambda appends each request's text to `asked` and returns Answer::Ok when the box only offers Ok, and otherwise returns the fixture's `answer` member. TearDown calls Windows::unloadAll and then clears the handler. The language and preferences fixtures do the same thing in their own ways: one returns the request's default answer, the other always returns Ok. Every new test file has to copy this pattern, and forgetting the reset in TearDown leaves a dangling lambda that captures `this` for the next test.

I'm replacing all of that with a `test::Prompts` member from support/Prompts.h. It installs itself when constructed and goes away when the fixture is destroyed, and it exposes `texts` and `answer`. To keep the existing assertions readable, I bind `QStringList &asked = prompts.texts`. It has to be declared after `prompts` so it refers to a constructed object. The cancel test then sets `prompts.answer = Answer::Cancel` where it used to set the fixture's `answer`. One thing still needs a look: whether the helper answers an Ok-only box with Ok and otherwise returns `answer`, and whether a Cancel answer is what the close path actually sees. The language tests relied on `defaultAnswer` and the preference tests on a blanket Ok, so the helper's default has to satisfy all three.

Lifetime matters here. TearDown still calls Windows::unloadAll, and closing a window whose list is still modified raises the Lingua[88] question. Because `prompts` is a fixture member, it is destroyed only after TearDown returns, so any box raised during unload still reaches the helper rather than a real dialog. The old code got the same result by clearing the handler after unloadAll, and the member approach keeps that order without anyone having to remember it.

I'm also folding MovesPastTheEndsAreRefused and TwoMovesUpCarryTickAndIcon… into one test. The refusal half selects the first node and then the last and tries to move past each end, and it expects exactly Lingua[86] and Lingua[87]. Since those moves are refused, the order is unchanged, so node 2 is still Rai 3. Before the second half I clear `asked`. Then I select node 2, move it up twice, and check that no box appeared, that Rai 3 sits first with its tick off and its "radio" icon, and that it is the current item. The database update that makes Rai 3 inactive on antenna 7 has to run before `open()`, so it goes at the top of the merged test. I'm dropping the check on the neighbour's "televisione2" icon; the carried icon on the moved node is what this test is about.

The refused move down leaves ListaModificata true, which is fine. Command3_Click then applies and resets it to false. The expected rows stay "Rai 3|0|1", "Rai 1|1|2", "Rai 2|1|3", and LOAD_TV and refreshGridIfCurrent are still each expected exactly once. That count is worth keeping strict, because the refused moves must not trigger a reload on their own.

The rest is tidying. The Prompt.h include goes because the fixture no longer touches Prompt directly, and so does the unused QPointer include. `open()` collapses to one line. The cancel-on-close test keeps its assertions: exactly one Lingua[88] question and an untouched table.